Installing a game made of tens of thousands of small files costs far more than it should. The installer keeps a full second list of every file's path and address for the whole run, starts a thread per file, and creates the file's folder again for every single file. Verify has its own problems. It can hang or trigger side effects when something other than a regular file sits at a game path, such as a FIFO or a device. It also reports hard errors for broken paths that a repair could simply fix. Installs should stay lean however many files a build has, and verify should never block and should flag such paths as mismatched files.

Today `Install` walks `b.Files` and calls `target()` on every entry up front. It keeps each resulting `fetch::Target`, with its path, URL and size, in `todo` whenever `complete()` says the file is not already there. `download` then hands each target to a `TaskGroup` task, and each task first runs `MkdirAll(DirName(t.Path))` and then `Fetch.File`. For a huge build that means a vector of fully built targets alive for the whole download, thousands of redundant mkdir calls on the same few folders, and a thread per file under the old group. The group is being reworked into a fixed set of workers with a queue, and the fetch side stops starting a writer thread for short bodies. This file has to stop holding its own per-file cost for the whole run.

I'll make `todo` a vector of indices into `b.Files`. `complete` and `partSize` only need a path and a size, so they take `localPath(dir, f.Path)` and `f.Size` instead of a target, and no target exists until a task is about to fetch. `download` gets `dir`, the build and the indices. Each task builds its target from `b.Files[i]` just before `Fetch.File`. The lambda captures `dir` and `b` by reference, which holds because the group is waited on inside `download` while both are alive. Building targets lazily changes one thing: a `target()` failure now comes out of the group during the download, not before the free-space check. I accept that, since it still fails the install and cancels the rest.

Folders are made once, before any transfer. I collect the part of each pending path before its last '/' into an `unordered_set<string_view>`, viewing into `b.Files` so nothing is copied. Then I `MkdirAll` the game dir itself, for top-level files with no slash, and each distinct folder. `MkdirAll` creates parents, so I don't need every prefix in the set, and duplicates collapse. Doing it inside tasks with a per-folder cache would need locking for no gain.

In `verifyFile` the problem is that `OpenFile(path, O_RDONLY)` comes before any look at what the path is. A FIFO blocks the open, and a device may act on it. Only `ErrNotExist` maps to a mismatch, so ENOTDIR (a folder on the way replaced by a file), ELOOP, EACCES and the like surface as errors, though a repair would fix them. The fix is to `stat` first and treat those codes as a mismatch. Anything that is not a regular file of size `f.Size` is rejected without opening it. Then I open with `O_NONBLOCK | O_CLOEXEC` in case the path is swapped in between, and `fstat` the descriptor again before checking type, size and the exec bit. `stat` follows links, so a dangling link reads as ENOENT and counts as a mismatch, which fits.

The read loop also counts bytes. If the file grows past `f.Size` while being hashed, I stop at once and call it a mismatch instead of reading on. At the end, a short total is a mismatch even before the digest is compared. `O_NONBLOCK` has no effect on reads from a regular file, so the loop's reads are unchanged.

Tests should cover several cases. An install with nested and top-level files must create every folder, and files already complete must not be fetched. A `target()` error must fail the install. For verify, a FIFO at a file's path must give `MismatchError` without blocking. So must a regular file where a folder is expected, a dangling symlink, a wrong size and an executable missing its exec bits. A file with correct contents must still pass.